The test helper that answers a file dialog for UI tests is unreliable. It picks the file with selectFile and then accepts the dialog. When the file has only just been created, the dialog's folder view often has not picked it up yet, so the selection misses. The helper also stops polling after its first try, so nothing answers the dialog again while it is still open. Tests that open or save freshly written files should get the path they asked for every time.

Right now answerFileDialog starts a 10 ms QTimer. Each tick looks for a QFileDialog as the active modal widget. On the first hit it stops and deletes the timer, then either rejects or calls selectFile(path) and invokes "accept". There are two weak spots. First, selectFile works through the dialog's file list, and a file made just before the dialog opened is probably not in the model yet, so the chosen path is lost. Second, the timer is gone after that one attempt. If the accept does not close the dialog, the test hangs on a modal nobody will answer.

I'll type the path into the name box, child "fileNameEdit", the way a person would, and then invoke accept. That does not depend on the folder view having seen the file. I'll also keep the poll running as long as the dialog is open. The first dialog found goes into a QPointer, so it goes null if the dialog is deleted, and a seen flag is set. Both live in shared_ptrs so the lambda's copies share state. On later ticks I check that same dialog rather than asking again for the active modal widget, which could be something else by then. When it is null or hidden after being seen, I stop the timer at once and deleteLater it. Before a dialog shows up, the tick just returns. Rejection for an empty path keeps the same ongoing check.

Includes: QLineEdit, QPointer and <memory>. I'll also drop the duplicate QDir/QFile includes. A test should write a file and straight away open it through a dialog, checking that the chosen path comes back.